A SET, REMOVE or DELETE on a variable that no earlier clause binds only fails when the first row reaches it. By then the earlier rows and clauses have already written. The query should instead be refused before it runs, so nothing is written and the error is reported as an execution error. A variable that OPTIONAL MATCH left null should simply write nothing for that row, not fail.

Today the SET writer, the REMOVE loop and the DELETE collector each look up the variable in the row's node or edge bindings, and they fail when it is missing. That check happens per row, mid-run. A query like CREATE ... SET x.p = 1 with an unbound x has done its CREATE by the time SET fails. There is also a second problem: a variable that OPTIONAL MATCH bound to null is missing from the node bindings too, so it fails the same way. Null should mean "nothing to write here". So the runtime paths should skip the row when the variable holds null (the check for that probably belongs in the shared null-variables header). They should keep failing only for a truly unbound name, using shared message helpers.

The up-front refusal belongs beside the existing checks in refuse_query_that_cannot_run, after refuse_union_that_cannot_run. It walks every union branch with next_union_branch and skips branches where is_mutating_query is false. For each branch it runs a static check over the clauses and rethrows with rethrow_as_execution_error, matching the other refusals. The static check needs its own header so the writers can share its wording. Tests should pin down three things. An unbound SET, REMOVE or DELETE target must leave the graph unchanged and produce an execution error. The same applies when the bad target is in a later union branch. A null from OPTIONAL MATCH must write nothing and not fail.